The game widget tests check what the game prints when a save fails and when a kept best run turns out to be empty. Today they catch raw bytes from the process's standard error and decode them with the local 8-bit encoding. That ties the checks to where stderr goes and to the machine's locale. The tests should compare the game's messages as text, the same on every platform and locale, without decoding bytes from a stream.

In failedSaveKeepsPlaying and aKeptRunThatIsNoneIsNotPlayed the tests open a CapturedStderr, drive the game, then call QString::fromLocal8Bit on its text() and compare the result with the expected message. The local 8-bit step is the weak point. If a message holds characters outside the local encoding, or if stderr is redirected or buffered differently, what the test reads may not match what the game meant to say, even though nothing is wrong with the game. The tests care about the messages, not about the bytes that reach a file descriptor.

I'll switch both tests to a CapturedMessages helper whose text() already returns a QString. Each comparison then reads the message directly, with no decoding step. The helper probably gathers messages through Qt's message handling rather than the stream, but that needs confirming in its header. I also need to check whether other tests still include CapturedStderr before deciding whether it can go. In the first test I keep the variable name stderrLines so the rest of the test reads the same. The checks should still pin down that exactly the expected message appears when watchBestRun meets a kept run that is none, and that play continues without crashing when a save fails.